Turning shading correction on from the control panel does nothing in the main window: the shading tables are never calculated. Switching shading on should build the tables while the window shows that a calculation is running and stays responsive, and live view should then resume. Switching shading off should clear the tables.

At present `CMainFrame::RecalculateShading()` is an empty inline override in the header. When the control panel asks for shading to be recalculated, nothing happens, so `m_shading` never builds its tables. The obvious fix is to call `m_shading.OnUpdateHint(hint::kShading)` directly. But building the tables can take noticeable time, and running it on the GUI thread would freeze the window with no sign of progress. So I want a small "shading now" dialog, in the same spirit as `CKroSaveNowDialog`. It runs the callable on a worker thread and animates until the work is done, and `RecalculateShading` hands it the hint call. The frame creates it in `CreateComponents` next to the progress and save dialogs, as a child of the frame. The definition moves out of the header.

I expect the caller to have already stopped live view and to rebuild the routes afterwards; I should confirm that before relying on it. For tests, I'll expose `ShadingProcess()` as a const accessor. The test should pin that no tables exist before shading is switched on. After `ApplyShading(1)` with a level set, tables should exist, no errors should be reported, and live view should keep running and delivering new frames. `ApplyShading(0)` should then clear the tables again.